Today the program ini decides what a user may do: it names the user (or falls back to $USER) and lists the right numbers and text-code rights that are withheld, so anything not listed there is allowed. Rights should instead come from the installation's own user and role data. A user the installation does not know, or who is not active, should have no rights at all, and an administrator should hold every right. The ini should only supply computer, client and currency settings. Callers also need simple ways to ask whether a catalogue entry may be opened, whether data may be changed and whether the user is an administrator.

Right now `TQLNIniSitzungsQuelle::Lade` reads BENUTZER with `qEnvironmentVariable("USER")` as the default. It then parses VERWEIGERTERECHTE and VERWEIGERTETEXTRECHTE as comma lists into `VerweigerteRechte` and `VerweigerteTextRechte`. `UserRechtePruefen` and `UserRechtPruefen` refuse only what appears in those sets. The model is therefore "everything unless denied", and a plain settings file defines it. That is the wrong way round for an installation that keeps users and roles in its database.

I am turning the check into "nothing unless granted". The session data gets a `Rechte` value holding the role-granted numbers and codes plus an administrator flag. Its `Hat` returns true for an administrator or for a listed entry. Both check functions first ask `d.Rechte.Hat(...)`. I keep the denied sets as an extra narrowing on top, because tests and tools use them to restrict a session. The ini no longer feeds them. A default-constructed `Rechte` grants nothing, so a session that never received rights from the database refuses everything. That is the intended outcome for an unknown or inactive user.

I could have kept the ini keys and added grants beside them. But then two sources would decide rights, and the header comment could not honestly say the ini grants none. So the ini loader now fills only the name, and only as a label to show until the database identifies the user. For that name I take the process account via `getpwuid(geteuid())`. The environment variable is set by the caller, so it should not be the first choice. If the lookup yields no name, I fall back to a trimmed `$USER`. If that is empty too, I use "uid" plus the number, so the name is never blank.

Small helpers go on `TQLNProgramm`. `KonfiguratorErlaubt` maps a catalogue id to its text code through `TZEV_WPF_Rechte::KonfiguratorCode` and checks it without a message. That function probably normalises case, and the test expects "farben" to match "konf:FARBEN". `SchreibRechtVorhanden` checks `CDatenAendern`. `IstAdministrator` reads the flag. `UnbekannterBenutzerText` builds the refusal text from `GetBenutzer()`. The command line repeats that same wording, so the two should stay in step.

Elsewhere, the header must declare the struct and the functions, and the database session source has to fill `Rechte`, `Benutzer` and `BenutzerBekannt` from the user data, including a password login where configured. The command line must refuse an unknown user once the database is open, and call the catalogue check before opening an entry. Any caller that used to rely on the ini keys still needs a look. Existing ini files keep those keys, and the loader now silently ignores them.

Tests should pin down several things. An ini that contains the old keys leaves both denied sets empty, reports the user as unknown, and grants neither 112 nor "pq". With role rights of {112} and codes {"pq", "konf:FARBEN"}, the checks behave as follows: {112} passes, {112, 113} fails, "pqr" fails, "farben" passes regardless of case, "MATERIAL" fails, and there is neither write right nor administrator. `TQLNRechte::Alle()` passes an arbitrary number such as 4711 and every catalogue id. Empty rights refuse even 112. The existing test that a refusal shows a message naming the right must keep passing.